When the project file on disk is read-only, clicking Save should not replace or change it. The user should get the usual "Error saving file" message, and the project should stay marked as changed, so nobody thinks their edits were kept when they were not.

Saving with Button4 writes the project to Project1.kpj. Errors are already reported when the target folder cannot take the file. A read-only project file is not covered by that case. If the save goes through a temporary file and a rename, it may replace the read-only file because the folder is still writable. That would ignore the permission the user set. I need to check how the save path opens or replaces the target. It should refuse, report "Error saving file", and keep session().changed() true, as the folder case does.

The test saves once, records the bytes, drops the file to owner-read only, edits, and saves again. It then checks the single message, that the bytes are unchanged, and that the session is still changed. It also pins what Open (Button5) does on the same file after answering No to the prompt about unsaved changes. Opening probably asks for write access, so it reports "Error opening file". The test records that as the current behaviour. In the test helper header I also add QFile and a small existence check.